Completion in the DedeCMS template language server only works well in clients that support everything. Tag and attribute items are always sent as snippets, so a client without snippet support inserts `$1`, `$0` and tabs literally. Documentation is always sent as markdown, even to clients that accept only plain text. eglot also treats `dede:` (or `field:`) as part of the word being completed, so it filters out every tag name. Completion should follow what each client says it supports in `initialize` and should still offer the right items in eglot.

Right now the anonymous `Items` class in the completion code builds the JSON for each item on the spot. It computes a `textEdit` range once from the document, begin and offset, and `add` fills in label, kind, detail, markdown documentation, the text to insert and an `insertTextFormat`. Tag names and attribute names always pass `SnippetText`. Their text carries `$1` and, for block tags, `\n\t$0\n{/dede:%1}`. Nothing consults the client, and the signatures that pass document and offset down every helper don't even give it a way to.

I could thread a snippet flag and a markdown flag into `Items::add`, but the formatting would then stay spread across this file while other features need the same choices. The outline code is already moving to returning plain `lsp::DocumentSymbol` records so the protocol layer can decide whether the client gets a tree. I'll follow the same pattern. Each helper builds an `lsp::CompletionItem` with label, kind, detail and documentation. It sets a `snippet` form where one exists, a `plainText` form, and a `filterText` where needed. One protocol function, `lsp::jsonCompletionItems`, then turns the list into JSON using the document, begin, caret offset and the client capabilities parsed from `initialize`. The document, caret offset and client capabilities, together with the parsed template and the snippet list, travel together in a `CompletionContext`, which replaces the long parameter lists. Snippets arrive in that context as `NamedSnippet` entries instead of coming from the catalogue directly, so this file no longer includes the catalogue headers. The server probably receives them at construction.

The plain-text forms need care. A single tag becomes `name/}`. A block tag becomes `name}{/dede:name}`, kept on one line because some clients insert a plain-text line break as a NUL byte. A tag that can take either form only gets its name when snippets are off, because I can't know which form the author wants. An attribute falls back to `name=''`. Field, global and value items insert their label, which `add` fills in whenever `plainText` is empty. Snippet entries insert their stored text. Tag and attribute meanings shown as detail go through `forPeople` first.

For eglot, `add` takes an optional filter prefix. When it isn't empty, `filterText` becomes that prefix plus the label. Tag names use `dede:` and block field names use `field:`. The `field.` and `global.` paths pass no prefix, and neither do attribute names or values. The edit range still starts at `begin`, so only the filtering changes, not what gets replaced.

Elsewhere, the capability parsing and the JSON serialization live in the protocol code: snippet support, markdown documentation format, hover format and hierarchical symbols. The header that declares `completionItems` needs the new signature. The caller in the server has to build the context. Markdown documentation has to be stripped of code fences, bold markers and backticks for plain-text clients, which the protocol side handles.

Tests should run a real server in-process over a queue transport, starting it with different capabilities. Without snippet support, no returned `newText` should contain `$`. Block tags should insert the one-line open and close pair, and attributes should insert `=''`. With markdown off, documentation should come back as plain strings without fences or backticks. Tag items should carry `dede:` plus the name as `filterText`, and block fields `field:` plus the name. The `dede-list-pages` snippet given at construction should appear when the word starts with `dede-`.